Several window test files each define their own copy of the same "opened image" fixture: write bytes into a temporary folder, open the window on it, keep the message log, path and original bytes. The copies drift, for example one drops the path and original bytes. One shared fixture in the test support code should serve them all, so the tests stay consistent and stay short.

In this test file, Open builds a local Opened struct. It holds an ImageFolder, a MessageLog, the path, the original bytes and the TFrmView. Open writes the bytes as "plus.exe", opens the view on that path and keeps everything alive together. Another test file repeats this with "s.exe", and a third keeps only the folder, log and view under "t.exe". The shared header already has OpenedView, so I can put the struct and its builder next to it. The builder takes the bytes, the show flag and a file name that defaults to "t.exe". Each file's Open then becomes a one-line call.

I keep each file's own Open wrapper rather than calling the shared one directly everywhere. That way the existing call sites and each file's name ("plus.exe" here) do not change. In this file I name the return type as the shared struct. The "s.exe" file keeps a type alias so its other uses of Opened still compile. Member order is unchanged: folder comes before view, so the window is destroyed before its folder. In the trimmed "t.exe" file, the path and original fields now exist but go unused, which is harmless. The tests themselves are unchanged, and they should pass exactly as before.